The assistant can search the facts registry, but it cannot give a single "where is the money" overview. That overview would list overdue promises (ours and theirs), upcoming deadlines, money in motion, renewals and clients who have gone quiet, with a source label on each item. Without it, questions about money, debts and renewals, and the weekly review, get weak answers.

Today the memory tool list exposes recall, facts, remember and forget. The facts tool is a filtered search by kinds over a day window that defaults to 365. To answer a money question, the model would have to stitch several facts searches together, and it would still not know which items are overdue or which clients have gone silent. A money module now builds that report, so I am adding a money_report tool beside facts. I register its schema in append_memory_tools and its dispatch entry in methods(), pointing at Toolbox::t_money_report. The description is in Russian like the others and tells the model when to use the tool.

The days parameter defaults to 30 in the schema. The handler falls back to money::DEFAULT_DAYS, accepts values of 1 or more and caps them at 3650. A test should check that the schema and the methods map both contain the tool name, and that non-numeric or zero days fall back to the default.